Names taken from a release reach the terminal and JSON through helpers that only the check's report offers. Other programs, such as the zip reader, also show such names and should escape them the same way, so that no name can steer a terminal. This shared escaping is missing. The JSON report also needs a word for each kind of problem.

Today the check's report header declares jsonString, shownText and hexBytes inside quillet::check, next to the text and JSON report functions. Any other program that shows a name, a list line or a path has to pull in the check's report to reach them, or write its own escaping, and a second copy could drift. The zip reader, for one, now needs shownText for the names in its failure messages. So I am moving these three into their own header in namespace quillet, where every program can use them. Because they leave this header, the cstddef and cstdint includes it no longer needs go as well. The new shownText takes a string_view. hexBytes takes a void pointer, and hex32 sits beside it.

Callers inside quillet::check that used the unqualified names will need the new include, and probably a qualified name or a using-declaration. I still need to find them all. I am also declaring kindName next to verdictText, so the JSON report gets its kind of problem from an exit code. A test should pin down that shownText writes C0, DEL and C1 controls as <U+…>, and that in text that is not UTF-8 each byte beyond ASCII becomes <0x..>. It should also check that jsonString turns each such byte into U+FFFD, and that hexBytes gives lower-case digits.